The FilaAsio tests still have several single-statement `for` loops written without braces. Some put the body on the same line, and one puts it on the next line under an unbraced header. The rest of the codebase is moving to always bracing loop and conditional bodies. These tests should follow that rule so the style is uniform and a later edit cannot slip a statement outside a loop by accident. Test behaviour must not change.

The first FilaAsio test posts 1000 tasks through `fila.executar` in a loop whose header and body are on separate lines with no braces. It later checks `feitas[i]` against `std::pair(i, feitas[0].second)` in a one-line unbraced loop. The stopping test also fills the queue with tasks 1 to 3 through an unbraced one-liner. Each of these loops runs exactly one statement, so they are correct as written, but they break the brace-everything convention being applied across the project. The surrounding test and support files get the same treatment, and a lint or format rule is probably going to enforce it.

I'll wrap each body in braces and leave the statements, bounds, captures and loop variables exactly as they are. The lambdas still capture `i` by value, the ranges stay `0..999` and `1..3`, and the assertions stay the same. I'm deliberately not rewriting anything else, such as folding the check loop into a container comparison, because the point is a purely mechanical style fix. No new test is needed, since behaviour is identical. The existing tests passing unchanged, with the same ordering and thread checks, is the confirmation.